Several of the filter-related sources, including the filter model tests, the filter window tests and the filter window itself, have lines that run past the width the rest of the project keeps to. Long expectations with Chinese message strings, tooltip assignments and column-width calls sit on one over-long line. A few wrapped expressions also break in a different style from the rest of the code, with the stream operator at the end of a line instead of the start of the next. Bring these files in line with the project's formatting, with no change to behaviour or to what any test checks.

The filter model tests check exact display strings, such as the parameter text for a 热号 condition ("遗漏≤3，按位，个数 （未填写）"), the 全部条件 label of the together row, and the pairs of rows that `dataChanged` reports. Some of these expectations sit on one line that is longer than the rest of the file. The `rowsOf(recordRows)` expectation is wrapped with a hanging indent that follows the opening brace instead of the call. The window tests and `FilterWindow` have the same issue: long `setToolTip` calls, `setColumnWidth` calls with `fm.horizontalAdvance(...)`, a condition in `sameSet`, and one `EXPECT_TRUE(...) <<` that ends its line with `<<`. Nothing here is a bug. The code just does not match the formatter the project probably runs, so running that formatter would touch these lines every time and add noise to unrelated reviews.

I want to reflow these lines the way the formatter would, not rewrite them by hand. Shortening the strings or renaming things would change what the tests pin down, and the strings are user-visible text. So every literal stays the same and only its line changes. Each long call breaks after the first argument or after the opening parenthesis. Each stream continuation starts its new line with `<<`. The `connect` lambda for `ConditionEditor::edited` now fits on one continuation line, so it folds into a single-line body. One long comment about the window going to 五星 直选 wraps onto a second comment line.

I have to watch a few edge cases. A trailing comment after a wrapped argument, like the note about the 跨度 row, must stay with its expectation and not move to another statement. The string literals must not be split, because splitting them would change nothing at run time but would make the messages harder to search for. The nested brace initializer in the `rowsOf` check must keep the same two pairs in the same order, `{rowOf(1), rowOf(1)}` and then `{0, 0}`.

There is no behaviour to test. The check is that the build succeeds and the existing FilterModels, FilterWindowTest and FilterEditor tests pass unchanged. A second run of the formatter over these files should then leave them untouched. Other files in the project may have the same long lines and probably need a look too.